Event-window filtering over linked tables has to restrict a table to a given set of record IDs, for example the cards that match a card filter text. Today the only way to filter a client dataset is a text filter expression. Spelling thousands of IDs out as an expression is slow and clumsy. The dataset needs a way to keep only the rows whose integer key field is in a supplied set of values. This restriction should combine with any text filter, react when the key field is edited, and refuse non-integer fields.

Right now every place that decides whether a row is visible asks FFilterExpr directly. EnsureView builds FView from FOrder by calling FFilterExpr->Matches, and the append path in Post does the same before pushing onto the growing view. When a posted record changes fields, the dataset marks the view dirty only if FFilterExpr->UsesField reports the column. So visibility rests entirely on a parsed expression, and these call sites assume FFilterExpr is present whenever FilterActive() holds.

I want an ID restriction that sits beside the expression, not inside it. Building a huge "ID = a OR ID = b ..." text would go through the parser and evaluate linearly per row. A shared set of ints answers membership directly, and one set can be computed once and handed to several tables. I'm adding a SetKeySetFilter that stores the field name, its column index and the set. I'm also adding a single Passes(slot) predicate, which requires key-set membership when a set is present and then falls back to the expression if one exists. EnsureView and Post both call Passes, so the logic lives in one place. Because the key set can be active with no expression, the UsesField check in Post must now guard FFilterExpr against null. That check must also flag the key-set column, so editing an ID re-filters.

SetKeySetFilter validates the field as ftInteger only when a set is supplied, so clearing with an empty pointer works on any table. If the dataset is active and filtered, it checks browse mode and refilters, mirroring ReplaceFilter. In Passes, I treat a stale column index defensively: an out-of-range index or a column whose type is no longer integer keeps nothing, since the table may be rebuilt with other fields. Null keys never pass. Whatever turns FilterActive() on when only a key set exists still needs a look, and the point where data is closed or reassigned should probably reset the key set.

Tests should pin down a few cases. A key set alone keeps exactly the member rows. A key set combined with a text filter keeps only their intersection. Appending a row whose ID is in or out of the set updates the view in place. Editing the ID of a visible row makes it drop out. A non-integer field raises EDatabaseError. A null ID is excluded.